The settings panel's permission rows always read "Unknown" because the app never actually checks whether it may control Spotify or Music. It also offers a "Fix…" button for blocked access even on desktops that have no privacy settings to open. The rows should show the real access state, and the button should appear only where it can do something.

Right now the settings sources hand the panel an `AutomationAccess` value that is hard-coded to `unknown`, and `refreshPermissions` and `openPrivacyPane` are empty. The panel's `accessLook` shows a "Fix…" button whenever access is denied. The real state is going to come from a shared permission-status object whose state type is `AutomationState`, so the sources interface moves to that type and drops its own enum. I'm also adding a `privacySettingsAvailable()` query to `SettingsSources`, and the panel checks it before building the fix button. A different approach would be to hide the button by mapping denied to a look without a fix on Linux. That would blur two questions, the state and the platform's ability to open settings, so I'm keeping them separate.

This test file holds the fake sources. Its `spotify` and `music` fields and overrides have to switch to `AutomationState`, and it needs a `privacySettings` field that defaults to true so the existing fix-button tests keep their behaviour. A new test should set it to false with denied access and check that no "/fix" button appears while the "Blocked"-style word still shows.